Every lookup of the entry a write would replace, and every case-insensitive existence check, reads the target's folder from disk again. A batch export that resolves many targets in the same folders therefore lists each folder over and over. The input plan works around this with a private cache of its own, which duplicates the lookup logic. We want one shared way to list each folder once per batch and answer many targets from that listing. Identity checks on targets should use it too.

At present `replacedEntry` returns the target when an entry of that exact name exists. Otherwise it asks `resolveNoCase` for an entry of the parent folder that differs only in ASCII case, and it must reject hits whose parent is not the folder, because the resolver treats "\" as a separator. `FileIdentitySet::holdsTarget` calls it for every target, so each call whose target has no entry of that exact name lists the folder again. The input plan's `FolderEntries` caches listings but keys them by lowercased UTF-8 names, which is a second and subtly different definition of "the same name". I plan to move the listing into a `FolderIndex` type, declared here only ahead of its use. The one-shot free functions `replacedEntry`, `checkFileExists` and `fileExistsNoCase` will build a temporary index, so their behaviour stays in one place. The header comment will say that names are compared as bytes and that each free call lists anew.

`FileIdentitySet` gets an optional `FolderIndex*` so that `holdsTarget` can use a batch-wide listing. The default stays null, which means per-call listing, so existing callers keep compiling. The pointer is only borrowed, so the index must outlive the set, and I'll document that. I also add `operator==`/`!=` to `FileIdentity` for comparing an input's followed-link identity. The input plan and the export preparation then take a `FolderIndex&` and pass it through. Tests should pin down that an exact-name target is returned as is, that a case-only match in the same folder is found, that a name containing "\" does not escape the folder, and that the indexed and free lookups agree.